When the program checks a database file it did not write, it judges text columns and flag columns by rules of its own. Those rules can disagree with how the schema's value rules judge the same stored values elsewhere in the program. For example, a value stored as an integer in a text column is read here as text, and flags get their own range check. Every reader should apply one rule to text and flags. Then a file accepted here cannot hold values that another path would read differently or refuse, and the reverse cannot happen either.

Today `textValue` decides a text column's value on its own. Null storage gives a null QVariant. Any storage other than "blob" is run through a stateless `QStringDecoder` in the file's encoding, with the initial BOM converted. The decoded string counts as text when the decoder reports no error and the string holds no NUL. Anything else falls back to the raw bytes, which the checks never accept as text. The flags in `checkCircuit` and `checkQuestion` go through `wholeIn(v, 0, 1)`, the same helper used for other whole numbers.

The trouble is that these are private copies of rules the schema already owns. The clearest gap is storage: an integer or real stored in a text column is not "blob", so it gets decoded and accepted as text here. A rule that looks at storage class would refuse it. Flags are similar, since whatever `wholeIn` tolerates need not match what the schema's flag rule accepts. Two rules that drift apart let a file pass this check and later be read differently. The other readers are moving to the shared rules as well: the marker check works on stored rows, and the copy-text path now yields bytes instead of a ready QString. So this check should follow.

My plan is to build a `schema::StoredValue` from the storage name and bytes, and pass it to `schema::heldValue` with `ValueType::Text`. Null storage stays a default `StoredValue`. "text" maps to `Storage::Text` and every other class to `Storage::Blob`, carrying the bytes and the encoding. When the result's fault is `kHeld`, I return its value. Otherwise I return the bytes as before, so the callers' refusal logic stays untouched. For flags I add a small `flagOf` that takes `storedDriverValue(v)` through the flag rule. It yields nullopt when the value is not held or is held as null, so a missing flag is refused just like a malformed one. I keep `wholeIn` for the ids and positions, which are not flags. I considered widening `wholeIn` instead, but that would leave a third rule. I also considered decoding first and then asking the rule, but that would repeat exactly the decoding the rule should own. The decoder include is no longer needed, though `QStringConverter::Encoding` still is, so I switch to that header.

Edge cases to keep in mind: a NUL inside the text, bytes not valid in the file's encoding, a leading BOM (the old code converted it, and I need to check the rule treats it the same), numbers in text columns, and a null flag. I also need to confirm that `storedDriverValue` maps the driver's integer, real and text variants the way the flag rule expects.

Tests should cover several cases. A text column holding an integer or real should now be refused where it used to pass. Invalid bytes and an embedded NUL should still be refused. Plain UTF-8 and UTF-16 text, with and without a BOM, should be accepted. For flags, 0 and 1 should pass. Null, 2, and whatever other stored forms the flag rule rejects should produce the existing "nemá platné určení" and "má neplatný příznak" refusals.